Today, --skalierung works only together with --export and sharpens exported images. The window cannot be scaled up, so on high-resolution screens the charts look small or blurry. There is also no colour scheme that still reads well when printed in grey or viewed by someone with weak colour vision. I want --skalierung to apply to the window too, with a setting that follows the screen. I also want a new option, --farben standard|kontrast, that applies the same look in the window and in the export.

Right now the --skalierung handler sets exportDetailGiven and calls ParseExportScale. The check after parsing therefore rejects it unless --export is also given, and the error message lists it next to --groesse and --dezimalpunkt. I want the scale to belong to the viewer instead. The handler will parse into a ScaleChoice on CommandLine. It will copy the value into exportOptions.Scale only when it is a fixed level, so export keeps its current behaviour. It will no longer set exportDetailGiven. The failure message shrinks to --groesse and --dezimalpunkt, and the comment on exportDetailGiven changes to match.

"auto" depends on the screen, and an export has no screen. So when export is given and scale.Auto is set, I reject it with a message saying auto applies only to the window and that export needs one of the levels 1, 2, 3 or 4. This check comes before CheckExportPixels, which only ever sees a real number. --farben parses into a ChartLook and is also copied into exportOptions.Look, so both charts look the same in export and in the window. main has to pass look to the driver and turn the ScaleChoice into SetWindowScale. If the user gives no scale, that uses the default; for auto, it uses the auto request. The chart drawing functions need to take the look as a parameter.

Tests should cover these cases: scale without export is now accepted, "auto" with export is refused, and invalid values such as 5, 0, 02 and "grau" are refused. Capitalised "Kontrast" should be refused, as should a missing value and a repeated --farben. The export options must carry the same colours as the window. The existing test for "an export option without the export" has to switch from --skalierung to --groesse.